Scanning a very large tree uses far more memory than it should. A folder with a million entries is held as a million separate entries, each owning its own name string. On top of the catalogue, every collected file also keeps its own node in a hash map just so files reached by two paths can be recognised. Memory should grow with the files and their names, not with per-file allocations. Duplicate detection must behave exactly as it does now: the same file reached twice is collected once, and files on different volumes that share a number are both kept.

Today a listing fills a `std::vector<FolderEntry>` where every entry owns a `std::string` name. `TakeFiles` filters that vector in place with `std::erase_if` and moves it into `contents.files`, and `FindFiles` pushes entries one by one. Separately, `CollectedBefore` keeps an `std::unordered_multimap<uint64_t, Collected>` keyed by file number, storing the folder and an optional volume for every numbered file it collects. That is one heap node per collected file, and it duplicates data the catalogue already holds, since `m_job.files` knows each file's number and folder.

The entry side is the simpler part. `FolderEntry::name` becomes a `std::string_view` into a packed `FolderEntries` buffer, so the scanner code has to follow. `TakeFiles` filters with `KeepIf`, `FindFiles` uses `Clear` and `Add`, and the several-masks name set calls `emplace`, which builds an owned string from the view. The subfolder path is now built from `std::string(entry.name)`. I also clear `contents.files` as soon as the files are in the catalogue, so a huge folder's listing does not live on while its subfolders are walked.

For the duplicate index I drop the multimap in favour of an open-addressed table of `uint32_t` catalogue indices. The file number is read back through `m_job.files.IndexOf`, and the folder through `FolderOf`. A sorted vector would make every insert costly, and a plain `unordered_set` of indices would still allocate one node per file, so linear probing over a power-of-two vector is the lean option. Slots come from a multiplicative hash, the table starts at 1024, and it doubles and reinserts everything once an insert would push it past three quarters full. `kNoFile` marks an empty slot, and the load limit keeps probes short and ensures an empty slot always exists to stop them.

The volume is the awkward part, because each entry used to carry its own optional volume. My plan is to keep per catalogue folder only the volume the listing gave for its first file, in `m_listedVolumes`, and to keep in `m_otherVolumes` only the files whose listed volume differs from that, which are probably rare. `VolumeOf` checks the exception map first, then the folder's listed volume, and falls back to the lazy `FolderVolume` call. `CollectedBefore` still works out the current file's volume only once a stored index has the same number, so the system call stays off the common path.

Recording moves out of `CollectedBefore` into `Remember`, which runs right after `AddFile`, because the index it stores is the catalogue index of the file just added, `Count() - 1`. Every file with a nonzero number is recorded, including one reached through only a single link, so that a folder reached again through a mount still finds it. Files numbered zero are neither looked up nor stored, as before. `m_listedVolumes` gets one slot per `AddFolder` and is indexed by the returned folder id. That only works if catalogue folders are numbered consecutively from zero, and I still need to check this in the catalogue code.

Tests should cover a hard link reached by two paths being collected once, and equal numbers on different volumes both being kept. They should push past the first growth at 1024 and check that earlier files are still found afterwards. A folder mixing volumes through a link should exercise the exception path. Folders without any identity should rely on `FolderVolume`. Names should still come out correctly after filtering and with several overlapping masks.